When a picture's path names a named pipe (FIFO) instead of a regular file, loading the picture hangs the game. Opening a FIFO for reading waits until some writer shows up. This happens for both bitmap and JPEG files. Instead, the load should return at once with the usual refusal that names the file: "<path>: not a picture file (not a regular file)". A stray pipe must never freeze the program.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC. LoadJpeg uses std::fopen. Both already refuse anything that is not a regular file, but only afterwards: LoadJpeg checks fstat and S_ISREG once the file is open, and ReadWholeFile presumably makes a similar check, which still needs a look. The trouble is that open() on a FIFO blocks until a writer appears, so that check is never reached. The fix is to add O_NONBLOCK to the open call. A FIFO then opens at once, and the existing regular-file check refuses it. For JPEG I can't pass O_NONBLOCK through fopen, so I open a descriptor myself and wrap it with fdopen.

Two details need care. If fdopen fails, I must close the descriptor myself. I also have to capture errno before that close, so the message still carries the real reason. The flag stays set on regular files, where it has no effect on reads, so I need no fcntl call to clear it. The same hang can happen when opening save.dat or a text output file, so those paths get matching treatment. A test should create a FIFO named .bmp and one named .jpg, require that LoadPicture returns without a writer ever appearing, and check the exact refusal text.